All the BASIC interpreter sources sit flat in core/softkernal next to the soft-kernal runtime, trap handler and runtime state. That makes the directory hard to navigate. The BASIC pieces should live in their own subdirectory, with all includes and builds still working.

Right now basic_operands.cpp and its siblings include headers by flat paths such as core/softkernal/basic_expression.h and core/softkernal/basic_keywords.h. The basic_* files share that directory with soft_kernal_runtime.h, soft_runtime_state.h and soft_trap_handler.h. Moving the BASIC files under core/softkernal/basic/ breaks every flat include at once. So I am rewriting each basic_* include to the basic/ path across the interpreter sources. That covers operands, arrays, numeric parser, statement flow/data/memory, print/input, runner, keywords, variables and wedge, plus the operand test. The soft_* includes and core/machine/memory.h stay exactly as they are, because those files are not moving.

I considered adding basic/ to the include search path so the old spellings keep resolving. I am not doing that, because full paths make the new layout visible and keep names unambiguous. The build scripts' source lists probably need updating too, and I need to check for any remaining flat basic_* includes. A clean build and the existing tests passing unchanged is the check I need.